When a query finishes, its result is handed from the database thread back to the main thread. Nothing tracks that hand-off, so code waiting for pending database work cannot tell whether a result is still in flight. Such results should be counted until delivered.

Right now, when a DBReq finishes, `run` collects the result into an FQueryResult. It then posts a lambda to `QCoreApplication::instance()` through `QMetaObject::invokeMethod`. That lambda calls the callback only if the QPointer guard on the context is still alive. Between the post and the queued lambda running, nothing records that a delivery is pending. Anything that waits for database activity to settle, probably in tests or at shutdown, can decide all work is done while a result still sits in the event queue.

I will call `DBEvent::beforePost()` right before the post and `DBEvent::afterReceive()` as the first statement inside the queued lambda. The matching call runs even when the guard is null, so a destroyed context never leaves the count stuck high. I am not attaching the accounting to the context object, because it may be gone by the time the lambda runs. I still need to check how DBEvent is defined and whether other posting sites need the same pair. A test should run a query, destroy the context before delivery, and then check that the pending count returns to zero.